Loading a PNG decodes every pixel at once, even when the picture is only going to be shown as a thumbnail, downscaled, or converted to a smaller size. A very large PNG therefore holds its full-resolution pixels in memory before anything asks for them. JPEGs already avoid this by decoding straight to a reduced scale. PNGs should do the same. Their size and transparency should be known from the file header alone. Full pixels should be decoded only when something really needs them, and shrinking paths should never hold the full image. Small PNGs should behave exactly as before.

Right now `TPNGImage::SetBytes` calls `codecs::DecodePng` on any non-empty bytes and keeps both the resulting `image_` and the transparent colour. Every other member relies on `image_` being filled: `Draw` returns early when it is null, and the transparency report in the tool calls `Image().hasAlphaChannel()`. Conversion, thumbnails and `Downscale` all go through `ToImage()`, so a huge PNG is fully decoded on load and copied again before it is scaled down. That costs memory in exactly the cases where the result is small.

I want `SetBytes` to read only the header through a new `codecs::ReadPngInfo`. That gives width, height, whether there is alpha, and the tRNS colour, which I store in `width_`, `height_`, `hasAlpha_` and `transparentColor_`. I will still decode eagerly when width times height is at most a threshold, `kEagerPixels`, computed in 64 bits so the product cannot overflow. Small images then keep today's behaviour, including data errors surfacing at load time. Above that size, `Image()` decodes on first use and caches into `image_`, which must be mutable, like `mask_` already is for `Draw`. `Reduced(maxSide)` returns the cached image if there is one, and otherwise calls `DecodePng(bytes_, maxSide)` without caching, so the full pixels are never held. I prefer a method on the graphic over having each caller decode `Bytes()` the way the JPEG branches do. This way a decode that has already happened is reused, and the eager-or-lazy decision stays in one place.

The codec side needs a header path that fills in `hasAlpha`, and a reduced decode. Decoding into uniform B G R A rows makes row-by-row reduction simpler, which is why `readHeader` gains a `bgra` mode. `Clone` and `AssignFrom` must copy the three new header fields, or a copy of an undecoded PNG would report zero size. `Draw` now tests `bytes_` instead of `image_` and works on `Image()`. Accessors such as `Transparent()` and the width and height getters probably have to read the header fields rather than `image_`; I need to check them. The callers in the convert command, `sourcePixels` and `Downscale` switch to `Reduced` with the larger target side. Convert can then clear the picture once it holds `img`.

There are edge cases. Empty bytes must leave everything null and make `Draw` a no-op. For a large file, corruption past the header now surfaces later, from `Image()` or `Reduced`, possibly inside `Draw`. `Reduced` on an already decoded image returns full size, so callers must still scale afterwards. A palette PNG with tRNS alpha has to count as having alpha without being decoded.

Tests should pin down several things. A small PNG is decoded at load, and a large one is not decoded until it is used. Dimensions and transparency come out correct without decoding, for RGBA, palette-with-tRNS and colour-key files. `Reduced` stays within `maxSide` (I still need to confirm the exact bound `DecodePng` guarantees). `Clone` of an undecoded image keeps its size. Drawing a large, transparent PNG still builds the mask correctly.